Decoding GSD text into QString is slow on large device-description files. Every decoded string gets its own heap allocation. The Windows-1252 path widens one byte at a time, even though almost all of the input is plain ASCII. Callers that want tabs shown as blanks have to decode first and then run a separate replace pass over the result. Decoding should be faster and allocate much less. Tab-to-blank conversion should be available during decoding itself. The strings that come back must stay valid and behave exactly as they do today.

Right now `TCodec::Text` has two paths. If `Utf8` is set, it returns `QString::fromUtf8`. Otherwise it allocates a fresh `QString` of the input length, uninitialized, and fills it one byte at a time. Bytes from 0x80 up to, but not including, 0xA0 go through the `Cp1252_80` table, and every other byte maps straight to the same code point. So a file with thousands of short keywords and values pays one heap allocation per string plus a scalar loop. Any caller that wants tabs as blanks has to pay for another pass on top of that, and probably a detach too.

I'll replace this with `Decode(TView, bool tabs_as_blanks)`. For the 1252 path, the widening moves into a helper. Under `__SSE2__` it handles sixteen bytes per step. If `_mm_movemask_epi8` reports no high bits, every byte in the chunk is ASCII and is its own code point. Tabs can then be swapped for spaces with a compare-and-blend, and the chunk is zero-extended with unpacklo/unpackhi into two 8-unit stores. A chunk that contains any high byte falls back to the scalar lambda for those sixteen bytes, and the scalar loop also handles the tail. I decided not to build a vectorized 1252 lookup. The 0x80–0x9F range is rare in real files, and the scalar fallback keeps the code correct without making it complicated.

For allocation, I'll carve strings out of a shared `QTypedArrayData<char16_t>` block of at least `Text_Block_Units` units. Each string is built with `QString::DataPointer(block_, next_, n)` after a `ref()` on the block, so it is a real QString sharing that block. Mutating it will detach, and the block is freed only when the codec and every string pointing into it have dropped their references. That is why `Release()` calls `deref()` and deallocates only when the count reaches zero, and the destructor calls `Release()`. When the current block has too little room, I release it and allocate a new one, sized to `qMax(n + 1, Text_Block_Units)` so that oversized texts still fit. A null result from allocate goes to `qBadAlloc()`.

Edge cases. Every string has to keep a terminating zero, because QString data is expected to be null-terminated (`utf16()`, for example). So I write `next_[n] = 0` and reserve `n + 1` units. An empty input returns `QString(0, Qt::Uninitialized)` and does not touch the block. The UTF-8 path doesn't go through the block. It replaces tabs only when `contains` finds one, which avoids a detach in the common case. The block members are mutated from a const method, so they have to be declared `mutable`. That also means the codec isn't safe to use from several threads at once, which needs a look at the callers.

Other changes: the header needs the new members `block_`, `next_` and `room_`, plus the destructor and `Release`. Copying a `TCodec` would now double-release the block, so copy should probably be deleted, or made to leave the copy without a block. Every caller of `Text` has to move to `Decode`, and callers that currently do their own tab replacement should pass `tabs_as_blanks` instead.

Tests should cover several cases. Inputs longer than sixteen bytes should mix pure-ASCII chunks, chunks containing 0x80–0x9F bytes and 0xA0+ bytes, and tails that aren't a multiple of sixteen, and the output must match scalar 1252 decoding exactly. Tabs should be checked in both modes and on both paths. A text larger than the block size should work. Many strings should survive the codec's destruction with their contents intact. Modifying one returned string must leave its neighbours in the block unchanged. `utf16()` must end in a zero for every string.